The filter's `set` (like the other DSP units' setters) reads its parameters by bare array index and scales them with repeated `/ 128` arithmetic. Its cutoff scaling also depends on a global sample-rate constants object, so a setter's result depends on hidden shared state and cannot easily be driven at another rate. The sample rate should be passed in explicitly. Parameters should be named rather than numbered, and the code should build cleanly under stricter conversion warnings. The filter's audible behaviour must stay exactly the same.

Today `set(Filter&, const float*)` takes the mode from `parameters[0]`, the cutoff from `parameters[1]` and the resonance from `parameters[2]`. It multiplies the cutoff and resonance by `1.0f / 128.0f` in three separate places, and it scales the cutoff through the global `sampleRateConstants.rateScale`. The resonance fraction is computed once for the state-variable branch (mode below 6 as a signed byte) and again inline for the ladder branch. The distortion unit also builds a three-float array to feed this same setter, so the slot order matters outside this file.

I'll add a `const SampleRateConstants& rate` parameter and use `rate.rateScale`. I'll index through the slot names from the parameter layout header (`filterSlot::mode`, `cutoff`, `resonance`) and compute the resonance fraction once with `slotFraction`. The oscillator, distortion and mod-delay setters move the same way, so the interface stays uniform. The helpers include becomes the fast-math and layout headers. The bypass `memmove` gets an explicit `size_t` cast on the count so the sign conversion is deliberate. Passing the rate, rather than keeping the global and only renaming indices, is the point: it removes the hidden dependency. Every caller of `set` and `updatePitch` probably needs updating, including the distortion unit's two inner filter calls.

`slotFraction` has to keep the exact `* (1/128)` result, or the bits of `damping` and `ladderResonance` will shift. A test should compare the filter coefficients for both kinds, at a few modes including 6 and negative signed-byte values, against values computed by the old formula. It should also check that scaling `rateScale` scales `frequency` in step.